The simulated board can only be reset into its bootloader through the bridge's GPIO latch. Many real STM32 boards are wired differently: DTR drives RESET and RTS drives BOOT0. Tools that use that DTR/RTS sequence cannot be exercised against the simulator today. I want a board setup option, "modem-boot", under which the host's modem-line writes reset the chip and select the bootloader. Latch writes should still be recorded but should not move the board.

At present writeLatch does two jobs. It stores the masked latch value, and it compares the old and new RESET bit (Bridge::LatchReset) to hold or start m_Chip. When RESET is released it passes !(latch & LatchBoot0) as the boot flag. So the latch is the only thing that can move the board. The fix is to separate "what the bridge pins hold" from "what the board's RESET and BOOT0 see". I will keep a separate m_BootLines and move the edge detection into a driveBootLines helper that only looks at the RESET and BOOT0 bits. writeLatch keeps updating m_Latch unconditionally, because ReadLatch replies should still report it. It forwards to the helper only under BootWiring::Latch. A new setModemLines maps its inputs onto the same encoding: DTR asserted clears LatchReset, and RTS asserted sets LatchBoot0, which means BOOT0 low. This reuses one edge-handling path instead of duplicating the hold/start logic for a second wiring.

Edge cases: plug() has to reset m_BootLines to PowerUpLatch alongside m_Latch. Otherwise a stale held-in-reset state would survive a replug. Until the host touches the modem lines, the board runs as powered up. The CP210x request handler probably also needs to call setModemLines when the host writes DTR and RTS, and that is worth a look. The setup parser needs the new item. Tests should pin down three things: DTR assert then release with RTS released starts the bootloader; with RTS asserted it starts user code; and latch writes do not reset the chip in modem mode.